Starting a program under another account only works today when our own process runs as root. For an ordinary user, StartProcessWithLogon refuses at once with "access denied" (code 5) and never uses the password it is given. It should work the way a Windows caller expects. Given the right password, the command runs as that user, in a login shell with the user's profile read and in the requested folder. A wrong password should raise a logon failure (1326). If no suitable tool is installed, it should fail with "not supported" (50). The function should return only once the logon has actually gone through.

Right now StartProcessWithLogon ignores Domain and Password. When SystemServices says we are not admin, it throws ERROR_ACCESS_DENIED with a fixed message. Otherwise it looks up runuser and runs "runuser -u User -- /bin/sh -c CommandLine", passing WorkDir as the spec's working directory. A non-root caller can never use it, and even as root the user gets no login environment. The existing test only pins down the refusal, so it has to be replaced.

Without root, the obvious tool is su, but su reads the password from its controlling terminal through PAM, not from a pipe. That is why the ProcessSpec work matters: Terminal gives the child a pseudo-terminal, and InputAfter holds the input back until a prompt appears. The PTY child also waits until the terminal has switched echo off, because switching flushes anything unread. I set InputAfter to ":" so the "Password:" prompt triggers the write. Right after starting, I wipe the copy of the password held in InputData.

The folder can't be set through spec.WorkDir for either tool, because "-l" makes the login shell cd to the user's home. So I build one script instead. It echoes a marker, then runs cd -- into the quoted WorkDir or exits 1, then execs /bin/sh -c with the quoted command. A ShellQuote helper closes the single quote, escapes it, and reopens it, so any text survives as one word. Both the root path (runuser -l, output captured, input from null) and the su path share this script.

The marker solves a second problem. su's exit code alone can't separate a refused password from a command that exits 1. So I poll the child in kSliceMs slices, for at most kLogonLimitMs, collecting output and pumping ProcessMessages. As soon as the marker shows up the logon has succeeded and I return the handle. If the child ends first, or the limit runs out while it waits on something we can't answer, I report ERROR_LOGON_FAILURE. A missing runuser or su becomes ERROR_NOT_SUPPORTED with one message for both. The header comment has to describe all this instead of the old code-5 rule.

Edge cases: an empty WorkDir skips the cd, and a WorkDir with spaces must still work. A command's own exit code has to come through after the marker, since the handle keeps running. A wrong password must not run the command at all. The marker string has to be distinctive enough not to collide with profile output.

For tests, a fake su placed first on PATH through a scoped PATH override covers the unprivileged path. It checks its arguments are "-l bob -c", prompts, turns echo off, reads the password, checks that it is on a tty, and runs the script. The tests should confirm three things: exit code 6 comes back from "pwd > where; exit 6", the file records the folder with a space in it, and a wrong password raises 1326 with "(0x0000052E)" in the message and leaves no file behind. With a fake runner as admin, I pin down the exact runuser argument vector, including the nested quoting of "echo 'it''s'". With no programs available, I expect ERROR_NOT_SUPPORTED.